Large 2-D arrays of Blitz++ TinyVector elements, such as per-pixel vectors of plain numbers, never get the huge-page treatment that large arrays of plain values get, even though they need no destruction either. They should take the same path, since vector-valued images are often the biggest buffers and would benefit most.

Right now `arrayOver` sends an array down the huge-page path only when `std::is_trivially_destructible_v<T>` holds and the byte size reaches `largeMemoryBytes`. `blitz::TinyVector` has a user-written destructor that does nothing. That makes it non-trivially destructible, so every TinyVector array falls back to the ordinary allocation however large it is. I add a small trait, `IsPlainElement`, that defaults to trivial destructibility and recurses through `TinyVector<T, N>` to its element type. Nested vectors of numbers then count as plain, while a TinyVector of something that really needs destruction still does not. I prefer this to a blanket check, because it only admits a type whose destructor is known to be empty.

The buffer now comes from `new T[count]`, which runs TinyVector's constructor, and gets advised with `adviseLargeMemory` over `count * sizeof(T)` bytes. I do this rather than going through `largeBuffer<T>`, which is probably written for trivially destructible types only; that needs a check. This also matches `deleteDataWhenDone`, since Blitz frees the block with `delete[]`. Tests should check three things: a TinyVector array at or above the threshold goes through the advised path, a smaller one does not, and the array's bounds and contents are right.